Writing a page currently takes a long list of loose arguments: settings, margins, line count, font object. Plain and compressed writers each work out the lines per page their own way. One object writer also serves two jobs, writing straight into the table and buffering a run. Page writing should read from one shared description of the document's pages, and those two object-writing jobs should be kept apart, so the two paths cannot drift apart.

Today this header declares its own TPageSetup holding the settings, the pagination, total_lines, the first page object and the font object. Each run holds a TObjectWriter built with a first number and no table, so it buffers start offsets for a later Adopt. That same class switches on a null table_ in Open and Close. The producer works out each page's line count from total_lines minus page times lines_per_page. The plain path works it out separately with a running `left`. I mean to move the setup into page_objects.h so both paths share it. The pagination will carry the total line count, and LinesOn(page) will replace both hand calculations. The run's objects will become a TRunObjectWriter that only records starts and closed counts. The document's TObjectWriter will then do the adopting.

With that, this header drops page_geometry.h and pdf_settings.h and includes page_objects.h instead. Callers will need updating: WritePageObjects will take the setup, and WriteRun will call objects.Adopt(run.objects, position). Adopt still has to throw if a run arrives out of order. It must count only closed objects, so a failed page's begun objects get offsets but are not counted. Tests should check that the last page's line count and the empty-document case come out the same as before. They should also check that the compressed and plain outputs keep identical object numbering.